Applying a long list of changes does more filesystem work per file than it needs to. For every file it rewrites, the apply step searches again for the project root, only to name the file in its "Updated" line. It also resolves the file's real path twice: once while staging, and again when preparing the replacement. On projects with many files, or on slow filesystems, this repeated lookup adds up. The output and behaviour should stay exactly as they are: the same names relative to the project root, the same files written and the same error messages. Only the redundant lookups should go.

At present `apply_changes` walks the selected changes, cuts them into runs that belong to one file, and hands each run to `stage_or_finish`, which calls `stage_group`. Inside `stage_group` I already call `std::filesystem::canonical` on the file, to sweep leftovers and check for earlier writes. The name for messages comes from `display_path(file)`, and that function calls `find_project_root()` on every call. The replacement is then prepared with `prepare_replacement(file, …)`, which calls `realpath` on the same path again before it stats the file and checks write access. So each file costs one project-root discovery plus two resolutions of one path.

The project root cannot sensibly differ from one file to the next within a single run. I will find it once at the top of `apply_changes` and thread it through `stage_or_finish` and `stage_group` as an optional path. `display_path` gets an overload that takes the root. The old one-argument form stays and simply calls `find_project_root()` itself, so other callers are untouched. `apply_change` handles only one change, so it finds the root once for that call. The recursive path in `stage_group`, where it stages one change at a time, passes the same root on rather than looking it up again.

For the double resolution, the natural split is to pull the part of `prepare_replacement` that runs after `realpath` out into its own entry point, which takes an already resolved path by value. `prepare_replacement` keeps its signature, resolves, and then forwards. `PendingFile`'s friend declaration has to move to the new function, because that is now where `target_`, `checked_` and `written_` get filled in. In `stage_group` I use the resolved entry point only when `canonical` succeeded. If it failed, I fall back to `prepare_replacement`, so the failure is reported through its usual `os_error` path with the same "Failed to write" message as before. I considered always going through `prepare_replacement` and just dropping the `canonical` call, but `canonical`'s result is needed earlier for `sweep_leftovers_of`. Reusing it is the cheaper option.

Ordering matters here. `real` is passed to `sweep_leftovers_of` first and only moved into the replacement afterwards, so the move must stay after the sweep. The content writer is a lambda over `text` and `group`. Naming it once lets both branches share it, and it is still called while the replacement is prepared, before the storage is dropped. `canonical` and `realpath` should both resolve symlinks to the same existing file, so a symlinked path still writes its target. The lines I'm working from don't settle whether the two produce byte-identical paths in every case, such as paths containing `..` through a symlink. That probably still needs a look.

When no project root is found, the optional is empty and the name is shown as given, just as it was when `find_project_root()` returned nothing inside `display_path`. Files outside the root still fall back to the full path through `path_below`.

Tests should check several things. Names in the "Updated" lines stay relative to the project root across a multi-file run, and stay unchanged when there is no root. A file reached through a symlink is still replaced in its target. A file that vanished or cannot be resolved still fails with the same message. A read-only file is still refused by the write-access check in the resolved path. If it is practical, a test could also count root discoveries to confirm there is one per run rather than one per file.